Checking a very long song reply for completeness is slower than it needs to be. The final checks (MiniMax section tags, missing sections, and bracket and double-asterisk balance) each walk the whole reply, or its dodizo section, on their own, so a reply of megabytes is read from memory several times over. I want these checks to cost roughly one pass over the text. The messages, the order in which they are reported and the public checking functions must behave exactly as they do now, including for markers that fall anywhere in a long reply.

Today `DetectIncompleteResponse` runs three separate scans after the metadata check. `ValidateDodizoSectionTags` finds the dodizo section and walks it line by line through `Text::forEachLine`, trimming each line and testing the ones that start with "[" and end with "]". `DetermineMissingSections` finds the section again and, through `countTags`, walks its "[" characters to count each distinct required tag without overlap. `countMarks` then makes a full branch-free pass over the trimmed text for brackets and a second indexOf-driven pass for asterisk pairs. On a long reply each of these streams the whole buffer through memory, and that repeated reading is where the cost lies, not the per-character work. Inside `isMiniMaxSectionTag`, calling `QChar::toLower` on every character is also heavier than it needs to be for plain ASCII.

My plan is one walk over the text in blocks of 0x8000 characters. For each block it counts brackets and asterisk pairs and, where the block overlaps the section, visits the section's "[" characters to count tags and test tag lines, all while the block is still in cache. I will describe what a caller needs in a small request (check MiniMax tags, which tags to count, whether to count marks) and get one result back. `DetectIncompleteResponse` asks for everything. `DetermineMissingSections` and `ValidateDodizoSectionTags` keep their signatures and ask only for their part, passing the section as both text and section. The section's offset comes from pointer arithmetic, so it must be a view into the text, which `Layout::dodizoSection` returns. Building the required tags and their counts becomes a helper both callers share. I could merge only the two bracket loops and leave the mark pass alone, but that still reads the buffer twice. The block counters can be `quint16`: a block of 0x8000 characters cannot overflow them, and narrow counters vectorise better.

Moving tag-line detection onto the bracket walk needs care. A "[" only starts a tag line if everything before it back to a line end (CR or LF, so lone CR endings still count) is white space. The line then runs to the next line end and, trimmed, must end with "]". Once I have looked at a line, every later bracket on it, as in "I [sing]", must be skipped. That is what tracking `nextLine` does. The first failing line wins, so checking stops after the first problem, and the colon test still comes before the tag test.

Asterisk pairs can straddle a block boundary. The scan therefore searches only up to the block end, but it tests the following character against the full size and carries its position into the next block, so "***" still counts once. Tags that do not all start with "[" keep the old fallback of counting in a dash-mapped copy after the walk. When the section is empty, no tags are requested and the whole sequence is reported as owed, as before. For `isMiniMaxSectionTag` I will lowercase ASCII directly and fall back to `toLower` above 0x7F. The include of `<utility>` is no longer used, so it goes.

The normalizing path elsewhere gets the same block-wise treatment, copying the section while a repeated-start finder looks at it block by block, so the two long-reply paths stay consistent.

Tests should put balanced ("**Drum**", "****") and unbalanced ("**Drum", "***") markers a few characters either side of the 1<<15 and 1<<16 seams and expect the same verdict everywhere. They should also cover a tag line indented with a space and a tab after a line holding an inner bracket, and tag lines ended by lone CRs.